The component list that tracks freed entries is private to the wide-property side objects, and it always frees its entries when destroyed. Other code needs the same list, sometimes only borrowing components it does not own. It should be shared and support non-owning use.

Today TComponentList is declared in this Tnt header beside TWideComponentHelper, and its code sits in the matching source file. A private Nexus component registers for FreeNotification on each entry. On opRemove it calls forget, which erases the pointer. The destructor pops every remaining item, calls RemoveFreeNotification and deletes it. Nothing else in the project can reach this list, and nothing can use it without giving up ownership.

I'll move the declaration and implementation to the general component header, next to IsValidIdent, adding <memory> there for the unique_ptr. I'd rather add a constructor flag than a second class. It defaults to owning, so current users behave exactly as before. A non-owning list must still unhook its notifications on destruction, but must not delete anything. Callers in the Tnt code probably still resolve the type through their includes, but that needs a look. A test should check three things. A borrowed list drops an entry freed elsewhere. Extract hands the entry back and empties the list. Items past the end throws EListError.